The crash tests are clumsy and the case-insensitive folder emulation has gaps. To kill the program after each point where the disk changes, a test has to arm fsync, rename, renameat2, link and unlink separately and count each one. It should be able to say "crash at the nth disk-changing step" and loop n upward. The emulation also misses calls: opening an existing file for reading or writing, unlinking it, and lstat on it do not find a file whose name differs only in case, so code under test behaves as if it were missing.

Right now failNow matches a fault only when its call name equals the intercepted call exactly. Each arming counts uses of that one call, and a kill fires before the nth one. Case folding, through folded and foldedMatch, is applied only to the stat wrappers such as stat64. openWith only refuses creation with EEXIST when takenInAnyCase says so. The unlink wrapper passes the path straight through, and lstat and lstat64 are not intercepted, so they reach the real function with the literal name.

For the crash sweep I want one pseudo-call, "step". failNow should treat a fault armed as "step" as matching whenever the intercepted call changes what a crash leaves on disk: fsync, rename, renameat2, link and unlink. A small predicate keeps that set in one place. The alternative, arming every one of those calls with coordinated counts, makes the test reason about interleavings it should not care about. One shared counter gives a total order of steps. A test can then kill at step 1, 2, 3 and so on until a run finishes without being killed. Open and write stay out of the set on purpose, because the fsync or rename that follows is what fixes the new state. The "step" fault keeps its own count, separate from any fault armed on a specific call, because failNow walks every fault and each one counts its own matches. I will note this in the faultshim_arm comment.

For folding, openWith should map the path through folded when O_CREAT is absent. With O_CREAT the caller means the literal name, and the existing EEXIST check still applies. The journal now opens itself O_RDWR and then works through that descriptor. Its lock file is opened with O_CREAT, so it keeps its exact name. unlink gets the folded path too. lstat and lstat64 need wrappers that mirror stat64, because code that checks for links uses them and would otherwise see nothing. folded has to move above openWith so that openWith can call it. Its behaviour stays the same: a path that exists is used as is, and otherwise the case match is used if foldedMatch finds one.

Some edge cases need care. unlink both counts as a step and now folds its path, and the fault check runs first, so a kill happens before the real call whichever name is used. folded calls access(), which is not intercepted, so looking up a name never bumps a counter.

Tests should cover two things. First, arming "step" with kKill at each n leaves the journal in a state the next load settles, with no stray partial line. Second, under emulated case folding a file created under one case can be opened without O_CREAT, lstat'ed and unlinked under another case, while creating with O_CREAT under another case still fails with EEXIST where takenInAnyCase applies.